The assembler status window has a close button and opens wherever the window system happens to place it. It should be a sizable tool window with no close, minimise, maximise or system-menu buttons, and it should open centred on its screen the first time it appears.

Today the frmInfo constructor passes Qt::Tool, Qt::WindowTitleHint, Qt::CustomizeWindowHint and Qt::WindowCloseButtonHint. With CustomizeWindowHint set, only the buttons that are hinted are drawn, so dropping WindowCloseButtonHint is enough to lose the close button. closeEvent stays overridden, so a close from a keyboard shortcut or from elsewhere is still handled there. I still need to check whether the platform offers any other way to close the window.

For centring, I can't move the window in the constructor because its final size isn't known until layout runs and it is shown. So I override showEvent and call QWidget::showEvent first. Then I move the window so that rect().center() sits on the centre of screen()->availableGeometry(), which keeps it clear of taskbars. I guard against screen() returning null. A centred_ member, declared in the header next to copyList, makes this run only once. If the user moves the window and it is hidden and shown again, it stays where they put it. A test should check three things: the first show is centred on the available geometry, a later re-show keeps the moved position, and the title bar has no close button.